When a request to a paged or locked pool misses the fast path, the lock is released and the request starts over on the full route, locking the pool a second time. The thread-safe pool also never reaches the fast path. Misses should be served under the lock already held, and thread-safe pool requests should be fast too.

Today NewPagedOrLocked takes the pool's lock only long enough to try TryTakeFromOwnPages or TryTakeHead. On a miss it drops the lock and calls NewRoute with the original pool argument. NewRoute probably ends up in the pool's Allocate, which takes the same lock again. FastNew also sends kPoolThreaded straight to NewRoute. I want the miss handled inside the same guard. Calling Allocate under that guard is not an option, because Allocate takes the lock itself. So I am splitting both GeneralPool::Allocate and PagedPool::Allocate: Allocate takes the guard, and a new AllocateHeld does the work with the lock already held. The early refusals in AllocateHeld (need8 of zero, the arena size checks, the unserved size classes) now run after Allocate has taken the lock.

NewPagedOrLocked then needs only size and pool. FastNew can route kPoolThreaded through gThreadedPool, falling back to NewRoute while that pool is null. One thing still needs a look: when AllocateHeld returns null, the fast path now returns null directly, so I have to check that NewRoute did nothing more on failure. Tests should force a miss on a locked general pool and on a paged pool, check that a block comes back without deadlocking, and cover the thread-safe pool both before and after it exists.